Every screen test in the suite builds its own fixture by hand: a fake platform, a media player, the screen form, a lesson driver, and a reset of the shared lesson state. The word-problem test for かっこ repeats this in its own Board. It reaches into the screen for buttons, lists, labels and child widgets, and it reads played sounds through the fake media directly. It also pins the whole hint text line by line. I want it on the shared single-screen harness, like its sibling tests, so setup is written once and the test reads only what it checks.

Today the test's Board struct owns a FakePlatform, a MediaPlayer, a TForm10 and a LessonDriver pointed at it. Its constructor overwrites lessonState() with StudyMode and sounds on, then scripts the random draws for the three problem sets. Each test names two things. b.d is the driver that acts, runs and reads captions. b.screen is the form, used for cuteButton, comboBox, label, findChild and entries(). Sounds are read with playedCues over b.platform.media. The column addition, column subtraction and add/sub word-problem tests carry the same boilerplate in slightly different shapes: init/cleanup pairs, a Screen struct, or a Board. That duplication is what I want gone.

The shared harness in tests/support/screen_driver.h, ScreenAlone<Form>, bundles the platform, the player and the screen, and it is itself the driver. The sibling tests move to it in the same pass. TForm9's Board becomes a bare alias, and the others construct ScreenAlone<TForm4> or use ScreenAlone<TForm7> directly. So I make Board derive from ScreenAlone<TForm10> and keep only what is particular to this screen. That means the mode and the random script. I could write a local helper that returns the form and the driver together, but that would only rebuild what the harness already gives. Deriving keeps the constructor as the one place this screen's seeds live.

Since the fixture is now the driver, I rename the local from b to d. Every b.d.act becomes d.act. Reads through the form become driver calls: button(n) in place of cuteButton, list(n) in place of comboBox, label(n), child(name), and cues() in place of playedCues on the fake media. diagramOn now takes a ScreenDriver and looks up the Image lines through child() and the numbers through label(). The only remaining reach into the form is d.screen.entries(), for the entered increase, which has no driver equivalent. With these changes the includes for caption_label, lesson_state, fakes, lesson_driver and media_player can go, and screen_driver takes their place.

The state reset is the edge to watch. The old constructor assigned a whole fresh LessonState with sounds enabled. The new one only sets mode to StudyMode. That assumes ScreenAlone already resets the state and turns sounds on, as the TForm9 alias in the sibling test also probably relies on. I should check the harness does that before the screen is built, or the cue assertions ("pipo.wav", "pinpon.wav", "bubuu.wav") will fail. Order also matters in twoEntriesJudgedThroughTheLists. It sets TestMode after the Board is built, so the mode button must still read テスト on open. Likewise studyCycleDrawsFourSteps sets operand1 and operand2 after construction. Both work only if the harness does its reset in its own constructor, before the derived body runs.

The hint test currently spells out all eight lines of parenthesesHintLines. The column tests are losing their hint-line tests in the same sweep. I keep only what this file says about the relation between screens: addSubHintLines equals the first four lines of the parentheses hint. The two prompts stay pinned word for word. Whether the full hint text is covered somewhere else still needs a look.

What the tests must keep pinning is unchanged. The four-step diagram is checked against its per-kind expectations, including the fifth press over a finished diagram. The step captions and the ステップ button label advance each time. The judged entries set the mark, the answer text, the enabled state of button 4, the cleared lists, the prompt and the last cue. The entered increase is checked at the end. If these pass untouched on the new fixture, the refactor kept behaviour.